Today, when a page navigates on its own, the shell's navigation hook only gets to decide once the main frame's load has started. That includes a link the user clicks and a form the user submits in the top document. By then the request may already have gone out, so a link or form POST to a refused URL can still reach the server even though the page stays put. Refused links followed and forms submitted in the top document should be decided before the request is sent, so nothing reaches the refused destination.

Right now on_decide_policy settles a main-frame navigation early in only two cases. One is a redirect hop of the load in progress. The other is when program_load_ holds exactly the URL the program itself asked for through navigate, reload or the first page. Anything the page starts is handed to the load-started path. There a refusal stops the load and drops any response, but the request has probably left already. The cause is that WebKit asks for a navigation decision for frames as well as the main frame, and the decision does not say which frame it is for. So the hook cannot tell that a policy decision for some URL belongs to the top document's own navigation, and it waits.

My fix is to have the top document tell the shell ahead of time. A script in the bridge's isolated world, injected into the top frame only, listens for click and submit in the capture phase on the window, so it runs before the page's own handlers. It computes where the click or submission is headed and posts that URL to a dedicated script message handler. It skips modified or non-primary clicks, download links, links with a non-self target, non-http(s)/tolvenmark schemes, same-document fragment jumps and dialog-method forms. For a form it reads action, method and target from the attributes, letting the submitter's formaction, formmethod and formtarget override them, because a field named "action" would hide the property. For a non-POST form it puts the FormData into the query. On the native side, on_navigation_announced records each string with g_get_monotonic_time(). In on_decide_policy a URL then counts as the main frame's if it matches program_load_ or if take_announcement(uri) consumes a matching entry. Either way it goes through decide_start before the request leaves. I considered guessing from the frame or from timing alone, but the decision gives no frame, and only the top frame's isolated world carries the announcer, so a subframe cannot announce.

Edge cases come next. A page may cancel the event after the capture listener has run, which leaves a stale announcement behind. Each entry therefore expires after kAnnouncementLifetimeUs (one second), and take_announcement erases old entries before searching. A match is used up, so one announcement authorises only one early decision. The announced URL and the decided URL can differ in their fragment, so I compare them with the fragment stripped as well as exactly. Script navigations such as location.href are never announced, and they keep the load-start path. The comment above the hook has to say so.

Other pieces change along with this. The header gets the handler, take_announcement, the navigation_handler_ id and the announced_ vector. open() registers kNavigationHandler in kBridgeWorld, connects script-message-received for it, and injects the announcer script only if registration succeeded. on_destroy disconnects the handler and unregisters it. The callback checks alive() and that the message is a string.

The test should replace today's measured-only check with a real expectation. A link clicked and a form posted in the page to a refused URL must reach the server zero times. Script navigations probably stay measured rather than promised.